Buddy events (sign-ons, away changes and the like) are never written to the conversation logs. The connection objects have no log to report them to, so nothing gets recorded. They should be logged while the app runs. When no log folder preference is set, logs should go to the data folder instead of nowhere.

Right now the log writer knows how to turn a buddy change into a log entry through LogBuddyChange. RereadLogRoot handles a changed log folder preference. The problem is that the connection side reaches the log only through an IBuddyEventLog set with SetBuddyEventLog, and nothing ever sets one, so buddy events are dropped. I'll put a small adapter in the log code that forwards OnBuddyChanged and RereadLogFolder. A RegisterBuddyEventLog(bool) function installs the adapter or clears it back to nullptr. I'm keeping this pointer indirection rather than having the connection code call LogBuddyChange directly. The existing interface suggests the connection layer is meant to stay unaware of the log writer.

Startup should register right after RegisterConversationWindows(true), and Shutdown should unregister beside RegisterConversationWindows(false), before the main window is closed. That way no connection callback reaches the writer after teardown begins. SignedOnLogRoot also needs a fix: an unset or empty "aimcc.folders.logs" should fall back to DataFolder(). It should still return empty when no account is online. Tests should check that both the unset and the empty preference resolve to the data folder. They should also check that events stop being forwarded once the log is unregistered.